A loaded list remembers its file path exactly as the caller typed it. When that path is relative and the working folder later changes, the list can no longer find its file. Relative paths should be stored in full form when loading. Paths too long to keep should be rejected clearly.

Today the load command copies the path parameter, up to 255 characters, straight into the text buffer and keeps it as given. A relative path only means something against the working folder at load time, so the record breaks once the folder moves. The load code needs a platform call that returns the full form of a path. On Win32 that is GetFullPathNameA. On POSIX I write the counterpart here: a path not starting with '/' gets getcwd's result joined in front, with a '/' added if one is missing. No link is resolved, matching what the header promises.

The return value is the full length. The copy, with its NUL, happens only when the length is less than cap. That lets the caller detect an over-long path by checking the length against its limit. A getcwd failure returns 0, which the caller treats as "cannot open". Tests should pin down a relative path joined to the working folder, an absolute path left as it is, and a result that does not fit, which still reports its length but writes nothing.